The function that builds one tower day has become a long block that works out the day's clock, reads the two observation times, assumes a sounding, gathers the hourly series and checks input ranges all in one body. The same header also carries the long text describing every assumption behind a record. That makes each step hard to read, test or reuse. I want the day building split into clear, separately testable steps, and the assumption text kept apart from it. Skipped-day reasons and the model inputs should stay as they are now.

Today `build_tower_day` does everything inline. It calls `ornax_time_zone_hours` and `ornax_get_sun_zen` to fill the `DayClock`. It loops over the two observation times, filling `trad`, `sdn`, `lwdn`, `wind`, `taobs`, `pres` and `spfh` for each. It builds the sounding from the first time's air temperature, fills the 24 hourly slots and calls `ornax_check_input_ranges`. Every failure writes its own reason into `day.skipped` and returns. Below it sit `trimmed` and `assumption_lines`, which make the descriptive text for a record's site files and have nothing to do with building a day.

I plan to pull each stage into its own inline function. `day_clock` returns false when there is no sunrise and sunset. `observation_inputs` and `hourly_series` each take a `std::string&` for the reason and return false on a gap. `assumed_sounding` fills the levels. `range_failure` returns the formatted reason, or an empty string when every input is in range. `build_tower_day` then just chains them, passing `day.skipped` straight in as the reason out-parameter. I prefer this to keeping one function with early returns. Each step becomes callable on its own, and the reason strings (`"observation time " + clock(t) + ": "…`, "LW_up is missing", "… is outside the … range") stay word for word.

`assumption_lines` and `trimmed` leave this header. They probably go into a header of their own that includes whatever they need: `site_land`, `known`, `column_names`, the constants. The file that used them then includes that header next to the site-day one. I still need to check every other caller of `assumption_lines` and make sure it picks up the new include.

The `lwdn_measured` field goes. It was set inside the observation loop, so it only ever held the value for the second time, and nothing in this file reads it. Before deleting it I need to search the project for readers. If any exist, they were relying on a flag that was only half right.

There is one deliberate numeric change. The sounding's exponent was the literal 0.286. I will derive it from `ornax_gas_constant_dry_air / ornax_cp_dry_air` so it matches the core's own constants. That can shift `th_pblk` slightly, so any test that compares sounding values exactly needs a tolerance.

Edge cases come from the shared reason string. `observation_inputs` writes into `lacking` only on failure and uses its own local `why` for `meteo_of`. `hourly_series` hands the caller's string straight to `hourly_slot`, so I must check that `hourly_slot` leaves the string alone when it succeeds. Either way, the final assignment from `range_failure` clears it on the success path, so `measured_fluxes` runs exactly when the day is still usable. `range_failure` keeps the 128-byte buffer and the "input" fallback when `first.range` is null.

Tests should check several things. A day with no sunrise gets the sunrise reason. A missing half-hour at either observation time gives the same "observation time hh:mm: …" text as before. A gap in the hourly series yields `hourly_slot`'s reason. An out-of-range input gives the formatted range message and no fluxes. A complete day produces the same inputs as before, with the sounding compared within a small tolerance. The assumption lines for a sample record should also come out unchanged from their new home.